On Wayland the compositor may leave every window of the program inactive. When that happens, the name box and the message boxes come up with no owner: they are not tied to the game window, so they can open in an odd place or get lost behind it, and a child may not see what is being asked. Whenever no window is active, these boxes should still belong to the game window, whether the program is asking for a name or just telling something.

Both of `window::MessageBoxDialogs`' entry points, `askName` and `tell`, probably take their parent from `QApplication::activeWindow()`. That works on X, where the window manager hands focus to the game. On Wayland, `activeWindow()` can be null, and then the modal box is a free top-level window. The fix is a fallback. When no window is active, the owner should be the program's main game window, found among the top-level widgets. I want the shown `QMainWindow`, not just any visible top-level widget. The wizard's window and his balloon are top-levels too, and a box owned by the balloon would be wrong. I also want both entry points to share one way of choosing the owner, so they cannot drift apart.

The test mimics Wayland by showing a `QMainWindow` and then calling `QApplication::setActiveWindow(nullptr)`. A zero-delay timer runs once the modal box is up. It reads `activeModalWidget()->parentWidget()` and dismisses the box with Escape. That means Escape must close both the name box and a message box. For the name box, Escape probably returns an empty name, which the test discards. The test is data-driven over the two kinds of box and checks that the owner is the game window.